Each test file in the contract and fake-platform suites keeps its own private copies of Win32 constants. Some repeat file-attribute bits under local names. Others use ad-hoc spellings like INVALID_FILE_ATTRIBUTES_VALUE, ERROR_*_CODE, GW_*_CMD, or the fake's own ATTR_* names. The same value ends up with several spellings, and a copy could quietly drift from the value the platform layer really uses. I want every test to use the one shared set of names the platform layer already exposes, so a value means the same thing everywhere and is defined in one place.

The file-semantics contract test opens with its own anonymous-namespace constants: kReadOnly = 0x1, kHidden = 0x2, kSystem = 0x4, kDirectory = 0x10, kNormal = 0x80, kReparsePoint = 0x400. It also compares results against INVALID_FILE_ATTRIBUTES_VALUE. The folder-removal contract repeats the first three. The fake platform has bare hex in kSettableAttributes, plus kWaitFailed and CREATE_SUSPENDED_BIT. Its registry code uses names like ERROR_ACCESS_DENIED_CODE and HKEY_LOCAL_MACHINE_ROOT. The fake-model test reaches for fake::ATTR_DIRECTORY and GW_HWNDNEXT_CMD. So the same attribute bit has at least three spellings, and any one of them could differ from what the real adapter passes to Windows.

The fix is to use one shared vocabulary everywhere, in kCamel form: kFileAttributeReadOnly, kFileAttributeHidden, kFileAttributeSystem, kFileAttributeDirectory, kFileAttributeNormal, kFileAttributeReparsePoint, kInvalidFileAttributes, and their registry, window and message counterparts. I'm not going to move the file's private constants into a test-only header. That would just make one more copy, separate from the platform layer, which is the drift this change is meant to remove. Pulling in <windows.h> isn't an option either, because the fake and the contract suites have to build without it.

In this file the change is a rename and nothing else. No test should change what it checks. The values must match exactly: 0x1, 0x2, 0x4, 0x10, 0x80, 0x400, and the all-ones invalid-attributes sentinel. Before deleting the locals I'll check that the shared names are defined with exactly those values and of type std::uint32_t. If the type differs, EXPECT_EQ can warn about sign comparison, or 0u can stop matching the masked result. One bare mask stays in place: attributes[i] & 0x7u in the enumeration test. It means "the low three bits" rather than any single flag. I'll leave it, since it still equals ReadOnly|Hidden|System and naming it would mean inventing a constant.

The longer names make some EXPECT_EQ lines too wide, so I'll wrap them over two lines. No test logic changes. The comments about Wine-as-root and read-only folders stay as they are.

The same cleanup has to land in the other places that duplicate values. The folder-removal contract drops its three locals. The fake rebuilds kSettableAttributes from ReadOnly | Hidden | System | Archive | Temporary | Offline | NotContentIndexed, which needs shared names for 0x20, 0x100, 0x1000 and 0x2000, and drops kWaitFailed and CREATE_SUSPENDED_BIT. Its registry paths move to kHkeyLocalMachine, kHkeyCurrentUser and kError*. The fake-model test switches to kGwChild, kGwHwndFirst, kGwHwndNext and kWmQuit. Removing kWaitFailed and CREATE_SUSPENDED_BIT from the fake assumes their remaining uses either switch to shared names or go away. I'll grep to confirm that, and confirm that the old spellings have no other users before the header stops defining them.

No new test is needed. The existing contract and fake-model tests already pin down the behaviour: the directory bit on folders and the temp path, the invalid sentinel for missing and deleted paths, read-only refusing deletion until the attributes are reset to Normal, and a reparse point showing as Directory|ReparsePoint. If they all pass unchanged against both the fake and the real environment, the shared names have the right values. If one name is wrong, the attribute assertions will show it right away.